The lexer tests call nexttoken, tokenizeline and resetstatementstate as if the lexer kept its statement tracking (whether we are at a statement start, whether we are inside a PL/SQL block) in process-wide globals. The lexer is moving to an explicit preprocessor state object passed into every call, so these tests no longer match its interface and no longer build. Update the lexer tests so every lexer call works on the fixture's own state, and the statement-tracking checks read and set that state. The goal is tests that stay independent of one another and cover the same behaviour as today.

Today the helpers lex and line sit in the anonymous namespace as free functions. lex loops over nexttoken with directives off until it reaches kindend, then renders the collected tokens as "kind:text|...". line calls tokenizeline once from position zero. Neither passes any state, because the lexer reads a global statement record. The directive tests reach that record directly through statement.atstatementstart and statement.inplsqlblock. The table-driven tests call resetstatementstate() before each case so one case's block or SQL*Plus tracking does not carry into the next.

The lexer now takes its state as the first argument of nexttoken, tokenizeline and resetstatementstate. The preprocessortest fixture probably owns a member named state, and state.statement holds the two flags the tests touch. A free function in the anonymous namespace cannot see a fixture member. I could give lex and line an extra state parameter and pass state at every call site. But nearly every test calls them, and adding that argument everywhere adds noise without adding meaning. Moving both helpers into lexertest as protected member functions lets them use state directly while every call site stays the same. render and lexcase do not touch state, so they can stay free in the namespace.

The lambdas handed to errorof currently capture nothing. Once line and nexttoken need state, which belongs to the fixture, those lambdas must capture by reference. [&] covers both this and the locals. That works because errorof calls the lambda right away, while the fixture is still alive. I should check that errorof takes a generic callable and not a plain function pointer. A capturing lambda no longer converts to one, so that is worth a look in the shared test header.

The direct tests change the same way. directivelineendsafteritslinebreak and directivesgotothedirectiveprocessor pass state as the first argument. directivekeepsthestatementstartoutsideblocks sets and checks state.statement.atstatementstart and state.statement.inplsqlblock instead of the old globals. The resetstatementstate(state) calls inside the case loops still matter: one fixture instance runs every case in a loop, so state carries from case to case unless it is reset. Dropping those calls would let a leftover PL/SQL-block flag change how the next input lexes.

The expected strings stay exactly as they are. This is a change of interface, not of behaviour. The error texts ("closing ' is not found", "marker after q' is not found", "this directive is not known") and the position checks after each line break, covering both \n and \r\n, should all still hold. If any expected string had to change, the refactor would have altered lexing, and I would treat that as a bug, not a test update.

The rest of the change lives elsewhere. The lexer headers and sources need the new signatures, and the fixture needs to expose state. Other test files that call these functions probably need the same treatment, so I should search for remaining uses of the global statement and of stateless calls. A fresh fixture per TEST_F now gives each test its own lexer state, so the tests no longer depend on the order they run in.